The sound device error class and the device output class are still named after DirectSound, but the audio layer sits behind a platform audio system and no longer relies on that API. Rename them after the role they play, so the names stop misleading readers and callers. Error texts and codes stay unchanged.

Right now SX_Error_DSound carries a result code, and its codeText looks the code up in three separate ranges. Anything it doesn't recognise comes back as "Undetermined". Its text() then puts "Sound device error: " in front of that sentence. The header comment already talks about "our audio layer" and "an audio device failure". The output class, DirectSoundOutput, is built on platform::audio::AudioSystem. So the only DirectSound thing left about either of them is the name.

This is a plain rename: SX_Error_SoundDevice for the error and DeviceOutput for the output. I leave the lookup tables, the message wording and the code constants such as NoDriver, Allocated and BadFormat alone. Everything that refers to these classes has to follow: the throw sites in the mixer and the device listing, the comments in the output interface and the mixer, the catch and EXPECT_THROW sites, and the test fixtures. Other references probably exist elsewhere in the project and still need a search. The existing tests already check the exact texts and how codes map within their ranges. Once they compile against the new names, they show that only the names changed.